Each chant-tool test file carries its own copy of the code that starts the tool, waits for it and collects its exit status and output. The copies have drifted apart. Some keep output as bytes and some as text, the wait limits differ, and one file-writing helper aborts the whole test binary on failure while another only reports it. Every fix or new test has to repeat this code again. The tests should share one way of running the tool and reading its results, with identical behaviour in every file, and existing test expectations should stay as they are.

Right now the render test defines a ToolRun holding an exit code and QString out and err, and a runTool that prepends catalogue arguments and "render", then waits 60000 ms. The pages test has its own ToolRun, also with QString fields, but waits 30000 ms. The general chant-tool test keeps out and err as QByteArray, waits 30000 ms, and can take a file-size limit that is applied through a child-process modifier on Unix. The interchange test has bytes and 60000 ms. Those two files also each have a fileBytes, and their writeFile helpers differ: one is void and calls qFatal when a write fails, the other returns bool. None of these differences comes from what the tests need. They are copies that drifted.

I want one shared support header for running the tool. Its result type should keep the raw bytes, because the chant-tool and interchange tests compare err byte for byte, and add outText() and errText() accessors that decode UTF-8 for the tests that work with QString. Storing QString and converting back would lose exactness for the byte-comparing tests. Keeping two result types would preserve the split I am trying to end. The file-size limit has to move into the shared runTool as an optional argument, because convertOnAFullDiskKeepsOutput depends on it. For writeFile I pick the bool form. The call sites then become QVERIFY(writeFile(...)), so a write failure fails the current test instead of killing the whole binary. Which timeout the shared runner uses still needs settling. It should be long enough for the slower render runs.

Most callers want the mini catalogue, so I add a runToolOnMiniCatalogue alongside the plain runTool. The pages test can use it directly. The render test still needs "render" after the catalogue arguments and still needs a way to pass no catalogue arguments at all: svgNeumesLookAsInThePngWithoutTheFont passes an empty list so the tool picks up the shipped catalogue next to it. So I keep a small local wrapper there, runRender, which concatenates catalogueArgs, "render" and args and hands them to the shared runner. Calling it runRender rather than runTool also avoids a clash with the shared name once that name is brought into scope.

Each test file will pull in the shared names with using-declarations. To keep those declarations, and the test classes themselves, from leaking into a common scope, I wrap each file in its own namespace, for example test_tool_render. That means QTEST_GUILESS_MAIN has to name the qualified class. The moc include stays at the end of the file. The local anonymous namespace can stay inside the new one.

In the render file, every run.out and run.err becomes outText() and errText(). That covers the ops checks, the long-chant comparison that checks size and equality against the expected text, and the errors test that looks for a message and expects empty output. picturesWithoutTheGuiBuild drives QProcess itself and reads the raw output, so I leave it as it is.

Tests should still pin down what they do today. The ops lines should be unchanged, the long-chant output should match exactly with an empty error stream, and the PNG, PDF and SVG files should be written. The error cases should keep their exit codes and their messages, and the full-disk conversion should still leave the old output file in place. If those all pass with the shared helper, the merge has not changed behaviour.